Orlith's command-line host can destroy the files it was given. If --json, --editor-png or --session names one of the recordings, it is written over. The same happens if --json or --editor-png names the session file. A bounced file can land on top of a recording or the session, and so can a demo file. Each of these should be refused up front, with a clear message, before anything is written. Also, when a restored session was made for other recordings, the host applies it without a word. It should say that only the session's mode and selection apply.

Today measure, align, bounce and demo take --json, --editor-png and --session as they come. If one of those names a recording, the recording is read, the work runs, and then the file is written over at the end: the JSON dump, the PNG, or storeSession. bounce builds each output path inside its write loop, so a clash there is only discovered partway through, after earlier tracks are already written. demo writes its generated recordings first and only later writes the JSON and PNG, which can land on one of those recordings. None of this is caught, and the damage is done before anyone notices.

I want a single check, refuseOutputsOverInputs, that runs before any reading or writing. It goes through the three output options and skips any that are empty or "-" (standard output). Each remaining output is compared against every recording. --json and --editor-png are also compared against the session file, but the session is not compared with itself, since reading and then storing the same session is the normal use. A plain string comparison is not enough, because "./a.wav" and "a.wav" are the same file. So the comparison has to go through sameFile, which should see through how a path is spelt; that helper still needs a look to confirm it does so. A clash throws UsageError, naming the option, the path and the file it would overwrite. measure, align and bounce call this first. demo calls it after it has worked out its recording paths but before it writes them, which means splitting its build-and-write loop into two passes.

bounce needs more than that, because its output names come from the mic labels or names under --out. I will build every path up front, and check each one against the inputs and the session, before the write loop starts. That way a clash stops the command before any file is written, not halfway through. The write loop then simply reads paths[t].

For the session, measure currently takes a bool from restoreSession, so it cannot tell whether the session matches these recordings. I will make restoreSession return an optional set of the microphone names the session holds. That change lives in the Workstation code and needs checking there. After waitForTracks, if a session was restored, names at least one mic, and shares no name with d.mics, I clear the progress line and print a warning to err. The warning says the session was made for other recordings and only its mode and selection apply. An empty name set gives no warning, because there is nothing to compare against.

Separately, the json module is moving to a different Value interface. This code has to follow it: subscript assignment instead of set, push_back instead of push, items() with key() and value() when merging extras, and json::dump (root, true) instead of root.dump. Workstation and the tests change the same way, using json::number, json::array and json::member.

Tests should pin down several things. Each output option that names a recording is refused, and so is --json or --editor-png naming the session; the message should name the option and the file. Equivalent spellings of the same path are caught too. Every recording is left untouched after a refusal. A bounce whose output would overwrite an input writes nothing at all. A session with unrelated names prints the warning, while a matching session does not. The JSON output keeps the same keys as before.